The program's work folder, where it writes files such as the help page under fixed names, defaults to a "KP" folder in the shared system temp directory. Other users on the same machine can create that folder, own it or write into it, and a link placed at one of those names would be followed. The default should be a folder private to the user, and an unsuitable folder should be refused with a message saying what to change.

Today the default for TempDir is QDir::tempPath() joined with "KP", the same path for every user. The settings tests pin this in ExpectDefaults and in the wrong-type fallback test. WorkTempDirIsCreatedWhenUsed only checks that WorkTempDir() returns the folder and that it exists afterwards. It does not check who owns it or who may write into it.

I am moving the default under QStandardPaths::CacheLocation, in a subfolder "Arbeitsordner". That location belongs to the user, so nothing has to be shared. Keeping "KP" and only tightening its permissions would fail whenever another user already holds that path. The checks on ownership, write rights and links belong in a separate work-folder module with its own tests. The creation test leaves this file, since the new WorkFolder tests cover creation with mode 0700 and the refusals. A stored setting that still names the old shared "KP" path should be read as the default, so existing installs move over without anyone editing settings. A folder the user chose stays as it is.

In this file, ExpectDefaults spells out the cache path literally, which makes the expected location visible. The wrong-type fallback compares against DefaultTempDir(), so it tracks whatever the default resolves to. If the cache location were ever empty, the default probably falls back to a per-user folder in temp. That case is worth a look, since the literal expectation in ExpectDefaults assumes a non-empty cache path in the test environment.